Pressing a score cell on the sheet is wired to its scoring entry through a hand-written list of cell names and entry handlers in the input code. The scoring side keeps its own knowledge of the categories, so the two can drift apart: a renamed cell or a new category has to be fixed in two places, and a mismatch goes unnoticed. The wanted outcome is that which cell scores which category is known in one place, with every cell and die press behaving as it does today. The game window's open handler should also live with the rest of the game window's code.

Today `kHumanPresses` is a fixed array pairing each click area with a `Game` member. "Canvas1" to "Canvas6" go to `EntryOne` to `EntrySix`, and "Canvas8" to "Canvas14" go to `ThreeEach` through `Chance`. All of those are marked only-while-playing. The five dice go to `Dice1Click` to `Dice5Click` and work even after the game has ended. `pressAction` walks this list by control name. The category half duplicates what the scoring side already knows about each category, and nothing checks that the two agree.

I want the category presses to come from `scoring::kCategoryTable`, using each entry's `clickArea` and the handler `scoring::scorer(c.number)`. The dice stay listed by hand, since they are not categories. I build the list lazily inside a function-local static rather than as a namespace-scope array. The table probably lives in another translation unit, and filling a global from it at static-initialisation time would depend on initialisation order. A function-local static is built on first use and is thread-safe. `pressAction` then loops over `humanPresses()` instead of the array. Category entries keep `onlyWhilePlaying` set to true and the dice keep it false, so the check against `g.ended()` behaves as before. Order does not matter because lookup is by name, provided no name repeats.

The risk is that the table's click areas or scorers differ from the old pairs. In particular there was no "Canvas7" press, so the table must not give any category that click area unless that is intended. This needs a look against the scoring side.

`win::Game::Event_Open`, which calls `Totals()` and then sets the focus sink's focus, sits at the bottom of this input file for no good reason. I move it, unchanged, into the file that defines the rest of `win::Game`. That removes the last `win` code from this input file.

A test should press every "CanvasN" name and check that each scores the same category as before. It should also check that those presses do nothing once the game has ended, that the dice still respond after the end, and that an unknown control such as "Canvas7" yields an empty action.